When an export runs out of disk space partway through, the error is useless. The message says the file cannot be written, and the reason given is often just "Unknown error". Nothing tells the user that the disk is full or which folder needs room. The export file writer should report a full disk as a full disk, naming the place where the bytes were going. The real cause from the device should appear instead of an empty reason. The user can then free space and retry without guessing. The same applies when the file cannot even be created because the disk has no room.

Today `writeBytes` calls `m_file->write` once and throws if the count returned differs from `size`. The trouble is how a filling disk behaves: the write accepts part of the block and sets no error, so `errorString()` has nothing to say at that point. We throw immediately with that empty reason, which is where "Unknown error" comes from. The real errno only appears on the next write attempt. So the first fix is to loop: keep writing the remainder from `data + done`, and throw only when a write returns zero or less. By then the device has named its error.

The second half is classifying the failure. The plain `AppError` thrown by `cannotWrite` and `cannotCreate` carries only a string, so the caller cannot tell a full disk from a permission problem. I'll have both helpers produce a `WriteError`. It carries the message, the path where the bytes actually land, and a disk-full flag computed by `NoRoomFor(target, bytes)`. That path is the resolved `target.path` or `m_target`, not the user-facing `fileName`, because with a link the free space that matters is at the real target. The export run can then turn a disk-full error into a message naming the folder. I prefer asking about free space at the target over decoding each Qt error string, because the strings vary and are localised.

Picking the byte count matters. In `writeBytes` it is whatever remains, `size - done`. In `commit`, where the QSaveFile commit or the final flush fails, I don't know the exact shortfall. I'll use `kBlockSize` as a reasonable bound, since the buffer never holds more than one block. For `cannotCreate`, a single byte is enough: if even that doesn't fit, the failure to open is probably a full disk. The `Finish` path that reopens a `QSaveFile` on `m_target` needs the new target argument too. Every caller of the two helpers has to pass the target, so I'll go through all of them.

One edge to watch: a write returning 0 with no error would have spun forever in a naive loop. Treating `written <= 0` as a failure avoids that. The "Unknown error" text could still appear if the device truly reports nothing, but the disk-full flag no longer depends on that text.

The test should use a small disk of about 100 KiB and write far more lines than fit. It must pin three things: the thrown `WriteError` reports `diskFull()`, its message does not contain "Unknown error", and `path()` equals the file we opened. It should skip where no small disk can be set up.